On the machine page, deleting a maker or a model can be refused, and the user is already told why. Even so, the page refills its lists and reselects as if the delete had gone through. When a delete is refused, the page should be left exactly as it was.

Right now OnDeleteMaker calls catalogue::deleteMaker and then always runs FillMakerList and OnSelchangeMaker. OnDeleteModel calls catalogue::deleteModel only when the answer is Yes, then always reselects the maker, looks up m_strMakerID and refills the model list. The delete calls report refusal themselves, but the return value is ignored, so a refused delete still rebuilds the page and can move the selection. I'm using the boolean that deleteMaker and deleteModel return. When it is false I return early and skip the refresh, which matches how the run and product pages now handle refusal. The message is already shown inside the catalogue call, so I add no second one.

In OnDeleteModel I keep the No path as it is. Answering No still falls through to reselect and refill, and only a Yes followed by a refusal returns. Tests should check three things. A refused maker or model delete leaves the selection and lists unchanged and shows exactly one message. A successful delete still refreshes the page. A No answer behaves as before.